The changed-file test source does not follow the project's usual formatting. Its includes are out of alphabetical order, several expressions in the fake server's range handler are wrapped more narrowly than the line length allows, and the closing namespace comment has one space before it instead of two. I want the file tidied to the common style so that it reads like the rest of the code and a formatter run leaves it alone. The test's behaviour must not change.

The file is the test in which a file changes during a run, that run ends, and the next run fetches the new version. It is being touched while the HTTP socket learns to keep connections on request, so I want it clean before it gets more edits. As it stands, `<functional>` comes before `<filesystem>`, so the includes are not sorted. In the lambda that plays the server, the `whole` condition on `If-Range`, the 200 answer's `Content-Length` line and the 206 answer's `Content-Range`/`Content-Length` concatenation are broken at earlier points than needed. The file also ends with `} // namespace` using a single space. All of this is layout only. The server still parses `Range: bytes=%lld-%lld`, clamps `last` to the data size minus one, and sends the whole body with a 200 when the `If-Range` tag differs, otherwise a 206 slice.

So I only reformat. I swap the two includes, join the `whole` expression onto one continuation line, and put the 200 answer on one line. I re-break the 206 concatenation so that the `Content-Length` piece starts its own line, and I use two spaces before the trailing namespace comment. I leave every token, operator and literal as it is, and I don't reorder any concatenation, because the order of those string pieces is the response text. Nothing else has to change, and the test should still pin the same result: after the change, the target's bytes equal `v2`.